The command-line tool has no way to solve a puzzle board. Someone checking the new in-game hints, or a stuck player, cannot ask it for a solution of the board New Game deals at a given seed, or of a board typed in cell by cell. What is wanted is a `solve ROWSxCOLS` command. It takes either `--seed S` or the cell values row by row, with -1 for the empty cell. It prints one clicked tile id per line and then "N moves". It exits 1 when the board cannot be solved and 2 for bad input, with an error that gives the reason.

The tool's test file already runs the commands it knows, such as check-skin, through the `Dat` helper and checks `exitCode`, `lines` and `errors`. There is nothing yet for solving. The game widget is gaining hints and a solution player built on the solver, so the same solver should be reachable from the command line, and the tests have to pin down its contract. The dispatcher and usage text are getting a `solve` entry that points to `SolveBoard`. The command itself lives in another file and still needs a careful look. In this file I only add the tests.

The strongest check avoids comparing against a fixed move list. Instead I replay the printed clicks on a real `PuzzleBoard`. I reset it to 4x5, shuffle it with `ShuffleWithSeed(9)`, and for each line except the last I find the cell holding that tile id and click it. That needs a small helper, `ClickTile`, which scans rows and columns and returns the board's `ClickResult`. It returns an empty one if the tile is missing, and the `click.counted` check would then fail. Each click must be counted. The `moved` values added up must equal the number in the final "N moves" line, and the board must be out of play at the end. A click can slide several tiles, which is why the total comes from `moved` and not from the line count. This ties the tool's seed to the board New Game makes, as the usage text promises. It also keeps the test valid if the solver later picks a different solution. For the cell form I use one small fixed case: a 2x2 of -1, 0, 10, 1 should give clicks 0 and 1 and "2 moves".

For errors I use a table of cases, each with arguments, an exit code and an expected part of stderr. A 2x3 board with an unreachable layout exits 1 with "cannot be solved". Everything else is usage and exits 2. The cases are a duplicate tile ("tile 0 appears twice"), too few cells ("has 4 cells, not 3"), an impossible size for a seeded board ("not 7x4"), a bad seed ("--seed takes one number"), and a non-numeric cell ("not one"). I match only a fragment of each message, so the exact wording can still change.

Every failing case must also print nothing on stdout. A partial solution should never leak to a script that reads the lines. The seeded test asks for at least two lines before indexing the last one, so an empty output fails cleanly and does not crash.